The message box clips long messages. Its window always has the same size, and the message text sits in a fixed strip about 60 pixels tall, centred in the window. Any message that wraps to more than a few lines gets its top and bottom lines cut off. A file path or a failure reason is a typical example, and these are the messages users most need to read in full. The box should grow taller when the message needs more room. Short messages should look the same as they do now: the usual size, text centred between the caption and the buttons.

Today CreateOver always builds the window at kWidth by kHeight. InitUI then places the MText at a fixed 60-pixel strip, from c - 30 to c + 30 around the vertical middle of the client area. Multi-line is enabled and the text is centred vertically, but a wrapped message taller than that strip has nowhere to go, so its outer lines are clipped. The fixed window height and the fixed text strip cause the problem together. Fixing only one of them does not help.

My plan has two parts. Before Create, I measure the message with Canvas::MeasureText, using the same font the control will use: Manager's font name, kTextSize, regular style. The wrap width is the control's width, kWidth minus a margin on each side. The window height then becomes the larger of kHeight and the caption band plus the measured text height plus the button band plus a little slack. Taking the maximum keeps short messages at today's size. In InitUI the text rectangle no longer uses a hard-coded strip. It fills the whole space between a caption band at the top and a button band at the bottom, and alignment stays centred. A one-line message therefore still sits in the middle, and a long message gets the full height. Growing only the text strip inside a fixed window would just move the clipping to the window edge. Shrinking the font would hurt readability.

The measurement must match the control's real wrapping. If MeasureText wraps differently from MText, the last line can still be lost, and the extra 10 pixels is only a small cushion. The margin of 20 was a literal on both sides before. I am naming it, along with the two band heights, so that CreateOver and InitUI share the same numbers. The buttons are presumably laid out from the bottom of the client area; their placement needs a look to confirm they follow the taller window. CenterWindow runs after Create, so a taller box still ends up centred over its parent. A very long message could make the box taller than its parent. I am not capping it here.

For testing, headless rendering of the box over the main window would show this best. Two renders should be pinned: one with a short message, which should come out at kHeight and look unchanged, and one with a message of four or more lines, which should come out taller with every line visible between the caption and the buttons.